When the unit goes quiet, our asks thin out across consecutive exchanges, so every new exchange in a silence is asked at the slowest backed-off pace. On a line that loses most replies, this leaves too few sends to judge the loss. It also makes us slower to notice the moment a dead line comes back. Each new exchange should start again at the unit's measured pace however long the silence lasts, with asks thinning only within one exchange. The restart suspicion should count the silence from the first unanswered send, even when a newer value took over the wire.

Right now the backoff of asks follows the silence, not the exchange. While the unit answers nothing, each further exchange begun in that silence gets a deadline of `slowest` from its start, and the test pins that as "a silence is asked into at a steady pace." The number of steps is bounded, but once they are used up every later exchange sits at the ceiling. On a mostly-lossy line this starves the loss judgement of sends. It also stretches the gap before we notice a dead line waking up. Separately, `SuspectRestart` measures silence from `max(LastAnswer_, FirstSent())`. A newer value replacing the one on the wire begins a fresh exchange, so that moves the start of the silence forward and the restart suspicion keeps slipping.

I want backoff to belong to one exchange: at most `kMaxBackoffSteps` steps among that exchange's own retries. A new exchange begins at the unit's pace again. In the test the eight lost exchanges each become due at 14000 + 100 instead of `slowest`. I could have reset the cross-exchange backoff after some count or time. But that keeps thinning on exactly the lines we most need to sample, and it adds another knob. Per-exchange backoff is simpler and matches what the comment on `kMaxBackoffSteps` should now say.

The silence itself still has to span exchanges for the restart check. So the exchange remembers when the first of the current run of silent sends went out. `SilentFrom()` reports that time, or -1 when there are no silent sends. `SuspectRestart` uses it, falling back to `FirstSent()` when it is -1. A frame that answers nothing (a `Wrong` verdict) must leave the silence alone. A garbled answer (`AnsweredUnread`) is the unit speaking, so it ends the silence.

The test can no longer show "a wrong frame ends no silence" through `Due`, because a fresh exchange is due at the unit's pace either way. Instead it checks that `SilentFrom()` still reports 10000 after the `Wrong` verdict. It checks that `SilentFrom()` becomes -1 after `AnsweredUnread`, and it keeps the retry deadline of 22000 + 150 there as one backoff step within that exchange. The loss checks also count only judged sends now that asks come faster, and that work goes alongside this.